The HTTP client does more work than it needs to on its hot paths. Every request and every redirect checks that the address uses http or https by fully parsing the URL. Every header line that curl delivers is copied into a string with its line break and edge blanks, and the header value is then cut out through further temporary copies. I want these paths to do the same checks and yield the same header text with less parsing and copying, since they run for every transfer and every header.

Today CheckScheme builds a QUrl from the whole address only to read its scheme, lowercases it, and compares it with "http" and "https". All the check needs is the text before the first colon, compared without regard to case. If there is no colon, the scheme is empty and the check still throws the same NetError. I use a QStringView over that prefix, so nothing is allocated. Once QUrl is gone I can drop its include, but I still need to confirm nothing else in the file uses it. HeaderValue can slice a view after the colon, trim it, and make one string at the end. When there is no colon, indexOf gives -1 and the slice starts at 0, which is what mid did.

In HeaderCallback the raw line, including its CR/LF, becomes a QString via fromLatin1, and ReadHeaderLine probably trims it again. I would rather skip the leading spaces and tabs and the trailing CR, LF, spaces and tabs on the raw bytes first, so the string is built once at its final size. The callback must still return the full size to curl. If ReadHeaderLine trims on its own, that trim should go, and I need to check it. I also need to check that it still sees the blank line ending the headers, which now arrives as an empty string. Leading whitespace is now dropped too, so I must make sure it does not use that to spot continuation lines.

Tests should pin down that CheckScheme accepts "HTTP://" and "https://" and rejects "ftp://", "httpx:", an empty string and text with no colon. On the header side, a line like "Name:  value \r\n" should give "value", the status line should come through unchanged, and a bare "\r\n" should still end the headers.